With phase models (for example the Peng-Robinson gas), the second stage handles only isothermal reactions. A non-isothermal type still puts the end at the task's temperature: the adiabatic, isentropic and constant-internal-energy variants, whether at constant pressure or at constant volume. The end should instead sit at the temperature where the end state, with the models' residual and excess contributions, has the start's S, H or U. The energy-balance round trips with Peng-Robinson should pass for every type. At high pressure the real-gas terms shift the end temperature by several kelvin, so the ideal shortcut gives wrong answers.

Today ComputeWithPhaseModels builds a single Stage `st` at the task's T. It solves the end through a local lambda: either PressureForVolume against the start's volume when `t.reactionType == 2`, or SolvePhases at `t.p`. Every later step (Evaluate, FillHead, EvaluateSeparated, the homogeneous comparisons, FillScalars, InfoLines) reads that one stage. Nothing looks for an end temperature, so a non-isothermal type silently gives an isothermal end. The hard-coded `reactionType == 2` test also misses the other isochoric non-isothermal types. The test treats types 4 and 6 as isochoric, so I replace both checks with Isochoric(t.reactionType).

My plan is to lift the end solve into SolveEnd, which takes a stage and a V0 where V0 > 0 means "fill this volume". I also add EndStateOf, which returns the mixture or the separated substances according to EndAsPure. Then I need a stage at an arbitrary T. BuildStageAt calls TaskAt to reprice the task from a StandardTable and then builds the stage. I return the Stage through a std::optional that the caller owns. The Stage probably refers to its task, so that task has to outlive it. EndTemperature wraps these into a residual, HeldValue(EndConditionOf(type), state) minus the target, and hands it to SolveTemperature between kLowestTemperature and kHighestTemperature, starting from t.T. Any failure at a trial T becomes nullopt rather than an error, and so does a non-finite value, so the bracketing can step around regions where the models break down.

I could iterate on T inside the existing lambda and reuse `st`. But the stage carries T-dependent data: at minimum the task's standard values such as deltaRG0. So I rebuild the stage per trial rather than patching it. Once T is found I rebuild the stage one more time as `endStage`, and `es` aliases either it or `st`. End-side calls move to `es`: the independent check, Evaluate, FillHead, EvaluateSeparated, both Homogeneous calls, FillScalars and InfoLines. The start-side data and the layout decisions stay on `st`. CompleteHead now needs `es.t.deltaRG0` passed in, because the head's constants belong to the end temperature. That function's signature changes elsewhere.

There are some edge cases. If the start was only a hint (startHint == kStartNotComputed), I have no S, H or U to hold. So for non-isothermal types I stop with kNoEquilibrium and say the models have no value for the start mixture. The target uses startPure when StartAsPure(t) is true, otherwise startState. If the solver finds no T, the message comes from NoEndTemperature(t). If the final BuildStageAt fails, its `why` is reported. In the isochoric case V0 stays the start's volume at the start's T, so the end fills that volume at the new T. The Homogeneous comparisons still use t.p, which is worth a second look for isochoric runs, but I leave it alone here.

The diagram over the extent is defined at one temperature, so I skip it for non-isothermal types. For those types I also append EndTemperatureLine to the info.

For tests, I enable the Peng-Robinson round trip over all types at 600 K and 20000. The isochoric check changes: the end's volume must match the start's (scalars 28 and 29), and then an isothermal run at T and the end's pressure must reproduce the composition, because minimising G at T and p agrees with minimising A at T and V. The old comparison of pressures, made against an ideal-gas guess, no longer applies.